Every run builds its record in freshly allocated storage: several megabytes of per-level spectra and peak lists. On a short run, the page faults from touching that new memory cost a noticeable share of the run time, and they recur on every run. The session should reuse the storage of an earlier record when nothing outside the session still holds it. Two guarantees must keep holding. A record the caller still holds must never change. A record written into reused storage must match, field for field, one written into fresh storage, even after larger runs.

Today `RecordBuilder` creates a new `RunRecord` with `std::make_shared` in its constructor. It then sizes each level's `cosSum`, `sinSum` and `amplitude` to `kBinCount + 1` and reserves `kPeakCapacity` for `peakBins`. `LevelSelected` copies bins 1 to `kBinCount` into those presized vectors with `std::copy_n`. `Finish` hands the record over, and `Run` stores it in `s.record` as a `shared_ptr<const RunRecord>`. The previous record is simply dropped, so every run allocates and faults in the same megabytes again.

I want `State` to keep a `spare` record and hand its storage to the builder. The obvious shortcut is to write the new run straight into `s.record`'s storage, but that breaks the promise that a record handed out earlier never changes. The existing test checks exactly that with `good->threshold`. So the rule has to be "reuse only if nobody else holds it". I check `s.spare.use_count() == 1` before taking it; otherwise I allocate a fresh one. After the take I call `s.spare.reset()`. If the spare was held elsewhere, that drops the session's reference and leaves the holder as the only owner. After a successful run, the previous `s.record` becomes the new spare via `const_pointer_cast`. That cast is sound because every record starts life as a non-const `RunRecord`. The first run should not pay the faults either, so the `State` constructor preallocates the spare alongside the work storage. The sizing code moves out of the builder into that constructor.

Because the builder may now receive either a reused record or a bare fresh one with empty vectors, `LevelSelected` cannot rely on presized vectors. Switching to `assign` over indices 0 to `kBinCount` sizes them in both cases. Index 0 of the work arrays is never written, so it stays 0, which is what index 0 of the record should hold. In the constructor, `rows` needs clearing, since a reused record still carries the previous run's rows. In `Finish`, `events.resize` keeps old elements, but `day`, every entry of `levels` and `total` are all overwritten. `windowSynthesis` is assigned whole. The remaining fields set in `Finish` (end date, end day, threshold and the like) still need a look to confirm that nothing is only conditionally written. While touching the event loop, I fill the levels level by level, fetching `LevelForecast.Row(level)` once per level instead of once per event and level. That probably reads the forecast table in a friendlier order.

Failure paths matter. If `PerformRun` throws, for a failed or cancelled run, `s.record` must stay as it was. The storage also shouldn't be lost, so I catch, give it back through a `Release` method into `s.spare`, and rethrow. `recordIsLatest` stays false in that case as before.

The `use_count` check is only meaningful because the session is the one owner of the spare when it equals 1. No other thread can be reading it then. I should say so in a comment, since `use_count` is usually a suspicious thing to branch on.

Tests should pin down two things. First, extend the failed-and-cancelled test with two more runs after the held record `good` is obtained, and check it still reads 0. That exercises a spare held elsewhere that must be skipped. Second, run a session through larger inputs with many events, then a small run. Compare that record field by field (rows, events, window, end day, threshold, and every level's bins and peaks) with the same small run in a fresh session. That catches stale elements left over in reused vectors.